The key-translation source does not match the project's formatting style. Several switch statements pack many case labels, a body and a break onto one line. That covers the modifier handling in modifierMask, the keypad mapping in keypadCode, and the letter-key list in translateKey. A formatter run would rewrite these lines, which adds noise to later changes and makes the key mappings harder to scan. I want these switches laid out the way the formatter would produce them, with no change in behaviour. The test sources that carry similar hand-packed tables should be brought into line too.

Today modifierMask sets or clears ShiftMask, CtrlMask or AltMask depending on whether the event is a key press. Every case sits on one line with its apply call and break. keypadCode maps Qt::Key_2/Key_Down, Key_4/Key_Left, Key_6/Key_Right and Key_8/Key_Up to KeyPad2, KeyPad4, KeyPad6 and KeyPad8, with paired labels sharing a line, and it returns 0 by default. translateKey lists eleven letter keys across two lines. For those letters it sets k.code to the Qt key code, relying on Qt's letter codes being ASCII capitals. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next run would produce unrelated churn in whatever change touches this file.

I could add formatter-off markers to keep the compact layout, since it reads nicely for short mappings. But that means exceptions I would have to keep maintaining, and the project clearly formats automatically elsewhere. The simplest option is to accept the formatter's output: each case label on its own line, and each statement on its own indented line beneath. Shared labels such as Key_2 and Key_Down stay grouped as plain fallthrough, with no statements between them, so the mapping stays the same. The comment about ASCII capitals stays on the assignment.

The same pass reflows the test file. The pieces array in randomLine becomes one entry per line. The keys array in the invariants test is rewrapped into aligned columns with the same 21 entries in the same order. Order matters there, because indexing is driven by a seeded mt19937. No new test is needed. The existing invariant runs with seeds 1, 2 and 3, plus any key-translation tests, should pass unchanged, and that confirms the change is purely layout.